The scanner that adds attributes to root-level start tags and cuts out placeholder templates sometimes misreads tags, which changes the page. When a root tag's last attribute is `x=` with no value, the attributes added after it become x's value in a browser instead of attributes of their own. Stray `</>`, `</ x>` or `</1>`, which browsers drop or read as comments, are taken here as end tags that close elements, so later tags can wrongly count as root-level. Added text should keep the author's attributes exactly as HTML reads them, and this scanner should agree with the markup reader about where tags end.

Right now the scanner has its own `StartTag` struct and its own `read_start_tag` and `read_attribute`. They walk the tag name, then each attribute, and record `insert_at` as the end of the last attribute, where `splice_` gets appended for root-level tags. The markup reader used by the transform delimits tags with separate logic. The two can drift apart, and neither reports how a tag's text ends. Take `<div x= >`. The unquoted-value loop reads nothing, so `insert_at` lands right at the ">", and the splice follows the space after `x=`. HTML skips the space after "=" and takes the whole first added attribute as x's unquoted value. The author's attribute changes, and one of ours disappears.

The cause is that the code splicing text in has no idea whether the last attribute was left hanging. I want the shared start-tag reader, which the markup reader is also moving to, to report a tail kind alongside the name, `insert_at`, `end`, and the marked attribute's value. I call it with `html_`, `q + 1` and `placeholder_attr_`. I could patch the local `read_attribute` to flag the missing value. But that keeps two tokenizers that must agree on every quoting and "/" rule, and the transform side already needs the same answer. One reader means one place where HTML's tag rules live.

With the tail known, I add `append_splice`, used both for ordinary root tags and inside `cut_placeholder` for root placeholders. It does nothing when `splice_` is empty, since then nothing follows to be misread. When the tail is `kMissingValue`, it first writes `""` so that x keeps an empty value, then writes the splice. The unquoted-value case that the transform guards against, a "/" joining a value, doesn't come up here. The scanner never writes a close of its own after the splice: the author's ">" or "/>" follows untouched. So I only handle the missing value. `placeholder_end` and `cut_placeholder` switch to the new field names `has_marked` and `marked_value`. The check stays the same: no self-closing tag, the marked attribute present, and the name "template".

The second fix is in the dispatch on "<". Right now anything starting with `</` goes to `scan_end_tag`, which probably pops depth or checks a name. But `</>` is dropped by HTML, and `</ x>` and `</1>` become bogus comments. None of them closes anything, so counting one as an end tag can make a nested tag look root-level and get a splice it shouldn't. I now take `scan_end_tag` only when the byte after `</` is an ASCII letter. Otherwise I skip through the first ">" with `end_after(q + 1, ">")`, the same way `<!` and `<?` are handled, and copy it as text. At the very end of the input, with no byte after `</`, the letter check fails and `end_after` decides how far to go.

Other parts have to move with this. The markup reader's event gains a tail, its end-tag path treats a non-letter after `</` as text, and the transform's `add_transform_attributes` does its own `""` and space handling. Those are separate edits, but they rely on the same rules, so I want the two sides to match.

Tests should cover a root `<div x=>` and `<div x= >` with a non-empty splice, where the output must read `x=""` followed by the added attributes. The same input with an empty splice must be copied unchanged. A placeholder template whose last attribute is `x=` should be covered at root and nested. `</>`, `</ x>` and `</1>` before a nested tag must leave that tag un-spliced, and `</` at the end of input needs a case too. Ordinary quoted, unquoted and self-closing tags should produce exactly the bytes they did before.